The piece-term tests cover cornered bishops and blocked rooks, but nothing checks how a knight on a pawn-defended outpost is scored. Add a test that pins down each component of that score, including the effect of an enemy minor piece, so that later tuning or refactoring cannot silently change it.

The existing piece-term tests feed a FEN to whitePieceScore and compare the resulting middlegame/endgame pair with expectPair. I want the same pattern for a knight outpost. The position is a white knight on d5, supported by a pawn on e4, with no black pawn able to attack it. The expected total should be written as the sum of named parts in a comment: king distance, mobility (eight squares, four of them forward), the outpost bonus, the unchallenged bonus because Black has no minor piece, safety from pawns, and pawn defence. That makes a failure easy to trace to one term. I still need to confirm each component against the evaluation code. The sum I expect is (484,369).

A second position adds a black knight on a8, far from d5. Only the unchallenged bonus should disappear. I check this by subtracting (210,120) from the first result, which shows that with the rival on a8 no other term moves. Putting the knight on a8 keeps it from attacking d5 or affecting White's mobility. The test needs no other changes.